Several VT features are missing or wrong. A VT220 or later terminal ignores C1 controls from a UTF-8 host, whether sent as raw bytes or UTF-8 encoded, and its 8-bit answers do not follow the form the host uses. DECIC and DECDC (VT420 column insert and delete) are missing. DECRQM answers "unknown" for modes that are fixed on real hardware. DECRQSS cannot report the status line or page size. A status request is refused while the status line is active. REP with a huge count is cut short. Code page 437 shows DEL as nothing. Programs that probe or drive a real VT terminal get the wrong result.

Today `take` turns 0x80–0x9F into ESC plus the 7-bit final only when the host encoding is single-byte. From a UTF-8 host the code point is dropped. In `feed` a lone 0x80–0x9F byte goes into the UTF-8 decoder like any high byte, where it cannot start a sequence. Answers built by `c1` under S8C1T come out UTF-8 encoded whenever the host is UTF-8. A host that writes C1 as single bytes therefore gets answers it cannot read, and one that writes them encoded gets them ignored.

I'll split on terminal type and on the form the host uses. In `take`, a C1 code point is accepted when the host is single-byte or the type has the Dec2 bit, meaning VT220 and later. In `feed`, a byte below 0xA0 that reaches the high-byte path while the decoder holds nothing goes straight to `take` as a C1 control. A byte that arrives while the decoder is mid-sequence must still go to the decoder, so the `holding()` check matters. One flag records whether the host's last C1 arrived UTF-8 encoded. Raw bytes clear it; a decoded code point in 0x80–0x9F sets it. `c1` emits a single byte unless that flag is set. This means the default 8-bit answer is now a bare byte, so the existing test expecting "\xc2\x9b>1;10;0c" after S8C1T must change. I'll add cases for both forms, plus a VT320 one where a raw CSI byte gets a 7-bit reply. Making the terminal type decide the answer form on its own would be simpler, but it would break whichever host chose the other form.

DECRQM should answer 3 or 4 for modes real terminals hold fixed. These are KAM (4) and DECSCLM (4) on Dec3 types, and DECARM (3) on Dec3. DECBKM gets 3, for V4 only. A small table checked before the switch keeps these apart from the live modes. A type missing the mode answers 0, so VT320 must answer 0 for DECBKM. I'll also give the 0/1/2 answers names instead of bare numbers. DECRQSS gains DECSASD ($}) and DECSSDT ($~) for Dec3, and DECSLPP (t), DECSCPP ($|) and DECSNLS (*|) for V4, answering from the current status state and page size. `dcsStart` currently refuses every DCS while the status line is active. That is too strict: a status request writes nothing to the display, so only DECUDK should stay blocked there.

DECIC and DECDC go in the CSI table under intermediate ' with finals } and ~, for V4. They act only when the cursor is inside both pairs of margins. The count is clamped to the distance from the cursor to the right margin. Then the block between the top and bottom margins moves, and a blank strip of erase cells fills at the cursor (insert) or at the right margin (delete). Every row in the region needs marking.

REP currently clamps the count to one screenful, which is wrong for narrow overwriting runs: where the cursor ends up depends on the full count. So I'll pass the raw count to `putRun`. Inside `putRun`, once a pending autowrap has left the cursor on the same row `rows()` times, further lines all look the same. I then cut n down to (n-1) % room + 1 so only the final line's length is written, which keeps huge counts cheap. Insert mode and wide characters still go through `putChar` with the screenful cap.

The PC font mapping turns flipped 0x7F into a literal DEL; it should show cp437's house glyph. Tests should cover both C1 answer forms, DECIC/DECDC at the margins, huge REP counts ending at the right column, and the new DECRQM and DECRQSS answers for each type.